The "Auswerten" menu lists "Buchungskreis-Auswertung" and "Buchungskreis Details", but the items are greyed out and their handlers do nothing. Choosing either should first ask which booking circle to use, either all circles or one. The Auswertung then shows its income–expense preview for that choice. The Details show their preview as well, but when "Datenexport" is ticked in the picker they write the data export instead, and that export covers every circle. Cancelling the picker does nothing. Until this works, users cannot evaluate their bookings per circle.

Today the report command holder, BerichtBefehle, handles only the USt-Verprobung and the journal. The main window's two circle handlers are empty, and the menu marks both items as not yet built. Each report keeps its data in a T_RepDaten member next to the report object. The journal already shows the pattern for choosing between a preview and the data export, and I follow it here.

The circle picker belongs to the booking-circle commands and is a modal dialog, so I don't want BerichtBefehle to depend on it directly. I add a function seam instead. It takes whether the "Datenexport" box should be visible and returns the dialog result together with the tick. The main window wires it to BuchungskreisAuswaehlen and hides the box again afterwards, and tests can answer the seam without a dialog. Results below 1000 (einaus::kAlle) mean cancelled. Exactly 1000 means all circles, and 1000 plus an id means one circle. The Auswertung builds its TRep_EinAus fresh for each run so its totals start at zero. The detail report keeps a persistent TRep_EinAusDetail and is given the chosen circle. Both sets of data get their own members and accessors. If no seam is set, both commands simply return. Errors are reported through fehler, just as the other reports do.

The menu loses both entries from its not-yet-built list. A test should check these cases. Cancelling opens nothing. The Auswertung preview ends with the expected Ergebnis line and title. The Details preview names the chosen circle. The export, with one circle chosen, still lists the bookings of every circle. The picker is asked with the box hidden for the Auswertung and shown for the Details, and no errors come up.